When the peer of a TLS session closes its socket, a read on our side can still kill the process with SIGPIPE. Writes and handshakes are already covered, but after a write has drawn a reset from the closed peer, a later ssl_read that meets the end of the stream makes the TLS library send an alert, and that write raises the signal. Programs embedding this code should never get SIGPIPE from any session I/O. A read on a gone peer should fail cleanly (the test expects -1 with errno EIO), and nothing should be left pending.

Today SIGPIPE is handled with a scoped guard, sigpipe_guard_t, placed around the loop in ssl_handshake and around SSL_write in ssl_write. It checks whether SIGPIPE is already pending, blocks it with pthread_sigmask, and on exit drains a SIGPIPE it caused with a zero-timeout sigtimedwait before restoring the old mask. ssl_read has no guard. The library writes to the socket with write(2), so any write it makes outside those two scopes can still raise the signal.

The path that escapes is the one the new test builds. The client writes one byte to a peer that has closed, which makes the peer's kernel answer with a reset. When the client then reads, SSL_read sees the end of the stream and the library answers with an alert. That alert is a write to a reset connection, and since no guard is active, the process takes SIGPIPE. Any other place where the library writes on its own, such as shutdown or free, probably has the same problem.

I could put another guard around SSL_read. But that adds several signal syscalls to every read, and it still depends on me finding every call site that might make the library write. A better fix works at the point where the bytes are sent. I will give each session a socket BIO whose write uses send with MSG_NOSIGNAL. The kernel then never raises the signal, and the broken connection shows up as a failed send with errno set, which the existing error handling already inspects. With that in place the guard struct serves no purpose, so I remove it from ssl_handshake and ssl_write, and with it the csignal include. The cstdio and string_view includes also go. I need to confirm nothing else in the file still uses them. sys/socket.h comes in for send.

The method is built once in a function-local static from BIO_s_socket. It copies read, ctrl, create and destroy from that method, so BIO_set_fd, BIO_get_fd and the close flag behave as before. It gets its own write and a puts that forwards to the write. The type combines a fresh index with the source/sink and descriptor bits. The write clears the retry flags after sending and sets retry-write when BIO_sock_should_retry says so, so nonblocking EAGAIN still reaches SSL as a want-write. If BIO_meth_new or BIO_new fails, the replacement for SSL_set_fd returns 0. ssl_new then logs, frees and returns nullptr, as it does now on that failure. I use BIO_NOCLOSE, as SSL_set_fd does, so the fd stays owned by the caller.

Error classification reads errno after the library call fails, so a stale value from earlier could be taken for a socket error. I set errno to 0 before SSL_connect/SSL_accept, SSL_read and SSL_write, and the BIO write clears it before send. After that, any errno set during a failed call comes from this attempt.

The test keeps the original case, with the server closed and the client writing 16 KiB chunks until a write fails, and adds the read case. That case writes one byte, sleeps briefly so the reset can arrive, then retries ssl_read while it returns -1 with EAGAIN. It expects a final -1 with errno EIO. Afterwards, SIGPIPE must not be pending. Without a guard there is nothing left to drain it, so if it stays unset, no signal was raised.